When a player's contract runs out, the off-season decides on a computer club whether to re-sign him, and it decides for free agents who retires. Today that decision takes no account of the league's money level or of what the club will pay, and it leaves free agents without a fresh asking salary. Renewal should weigh what the club will pay against the player's price, so a league with no money level keeps nobody. Every free agent who stays should get a new asking salary of at least the minimum, and the free-agent pool should stay compact. The off-season tests should state these rules.

The off-season tests fix the present behaviour. In ComputerClubsPlayersRunDownReSignOrRetire, club 0 keeps player 12 on a two-year contract, player 13 disappears, and three players remain. In OldFreeAgentsRetire, the 34-year-old free agent stays and the 40-year-old and player 11 are gone, ages picked by hand. Contract renewal is going to change. A computer club will compare what it is willing to pay, scaled by the money level, against the player's price. A free agent will get a new asking salary from the contract value and the market salary. Those hard-coded outcomes will no longer hold.

The fixture for the first test sets no inflation factor, so the money level is 0. What the club will pay then scales to 0, which is below any price. So both 12 and 13 should go to FREE_AGENT_TEAM, and the club should be left with 2 players. A franchise player does not retire at renewal, so 13 goes to the free agents and does not vanish. I could give this fixture an inflation factor, as the league builder now does with 1000, and keep the re-sign case. But that would hide a real edge case: a league without a money level must release its expiring players and not crash or keep them for nothing. The re-sign path will be covered in the new renewal tests instead. I keep the checks on the run-down player A (two years left, bonus 600, five seasons) and on the unplayed rookie D.

Who retires among the free agents belongs to the retirement rule, not to this test. Pinning exact IDs would make the test depend on its tuning. The test should instead check invariants. There are at most three free agents left. Each remaining one has VITAL_SALARY of at least 495, the minimum. Find_Roster_End equals the count, which means the slots stay packed with no holes after removals.

Other code probably needs a look. The contract renewal module and its new tests need Get_Market_Salary, the salary-demands setting and the age factor. The rookie contract comment now ties years left to the league year. Any other test that builds a league without INFLATION_FACTOR may also see expiring players go to the free agents and will need updating.